The site editor models (init, item properties, localize, Froogle, users, options, page properties) and the site database write helpers all take a site-specific model context. The context they need is not site-specific, so they should take the shared framework model context instead. That way the same plumbing serves other editors and the site folder stops owning a general type.

Today TFrameInitEditorModel and its sibling models take a const TSiteModelContext& in their constructors. They keep a TSiteModelContext copy in context_ and build writes_ through TSiteDatabaseWrites::Direct(context). The write helpers only read context.Catalog and context.Connection, so nothing site-specific is involved. That means the type can live in the framework as TModelContext, included from editors/framework/ModelContext.h, and every site model can switch to it. I prefer a plain rename of the parameter and member types over adding a converting constructor or an alias in the site header. An alias would leave two names for one thing and keep site code dependent on its own header.

Everything that names the old type has to move in the same step. That includes the constructors and context_ members, TPagePropertiesModel::Context(), TSiteDatabaseWrites::Direct, and TItemWrites::Direct, CreateNamedItem and DeleteAtSave. The matching headers and any callers still need a look. Behaviour should not change, so the existing model tests should pass unmodified. The main check is that the project builds with the old site header gone or unused.